Today every pair the mind learns lives only in memory until the next save, so a crash or kill loses everything learned since then. A mind opened from a file should also be able to keep a journal beside it, so that each learned pair is written down as it is learned. After a crash, reopening replays the journal on top of the file. Saving has to tell how far the journal had got when the save took its snapshot, so that the journal can start afresh without losing or doubling pairs.

Right now `LearnedPairs::AppendLocked` reserves room, takes a number from `next_number_` with a relaxed `fetch_add`, and stores the pair under its shard's lock. `size()` reads the counter and then takes and releases every shard lock in turn, so that every number handed out is stored before it returns. Numbers are unique and have no gaps, but nothing ties them to any outside record, and `Add` only answers yes or no.

To journal, the log record and the number must come out in the same order. Otherwise a save that takes the first N pairs could not tell which journal bytes they match. So when a log is set, I let the log hand out the number itself: `PairLog::Append` takes the number and writes the record as one step under its own lock, and returns a ticket. In the same way, `Position` reads the counter together with the journal's byte position. I considered writing the record after taking the number under the shard lock. I rejected it because two shards could write their records in the other order from their numbers. Without a log, the old relaxed `fetch_add` stays. `AppendLocked` now returns the ticket, 0 without a log, and `Add` returns an optional ticket. The shard-lock sweep moves into `WaitForStores`, shared by `size()` and the new `Mark()`.

Reserving still comes before the number is taken. `Append` must throw `bad_alloc` before it takes a number, or a failed append would leave a gap. `Knowledge::Learn`, its callers and `Save` in the mind core need updating to the optional ticket and to `MarkLearned`. Tests should check that marks and tickets grow in step with numbers across threads, that replay after reopen skips pairs already known, and that a throw inside `Append` leaves the count unchanged.